Our test host cannot yet show two cases the insertion into the host editor now has to handle. One is a published handle that names a live window which is no editor, such as the host's main frame. The other is a host whose editor takes too long to answer. Without a way to stage both and then see the outcome, the tests cannot check that nothing is sent to the wrong window or that a stalled host is given up on in time. The test host should be able to stall on incoming text and report any editor messages that reached the wrong window.

host-sim creates a frame window with a Scintilla child. It fills the child from --text, places the caret and publishes the child's handle as a 32-bit decimal number. It then runs the program under test and can write a report: the code page, the caret, the length, then the editor's bytes. FrameProc handles only frame matters like WM_SIZE. Nothing tells us if Scintilla messages landed on the frame, and the editor always answers at once.

The insertion side now checks the window class and sends with SendMessageTimeoutA and kHostAnswerMs. When the SCI_ADDTEXT send times out, it keeps the remote block. To test the frame case, the test driver publishes the frame's handle. A correct insertion must then send the frame nothing. So I count, in FrameProc and before the switch, every message in the 2000 to 2999 range, which is Scintilla's numbering. The report line gains foreign=N. That makes a leak visible even when the insertion reports failure anyway. Any test that parses the report line probably needs a look, since its format grows by one field.

For the stall, I could make the whole host thread unresponsive. But that would also block the report and the window's own upkeep. It would also test "hung" detection instead of the timeout. It is more to the point to stall only on the message that matters. So with --hang-add MS I subclass the editor with SetWindowLongPtrA and keep the old procedure in g_editorProc. StallingEditorProc sleeps MS milliseconds on SCI_ADDTEXT, then passes every message on through CallWindowProcA. I install it only after the fill and the caret placement. That way host-sim's own setup is never slowed, which matters if the fill probably goes through SCI_ADDTEXT itself. With no flag, or a value atoi reads as zero, no subclass is installed.

After sleeping, the editor still takes the text from the block it was handed. This is the case the kept block exists for: the caller has stopped waiting, but the host reads the memory later. With the stall longer than kHostAnswerMs, the insertion should return false once kHostAnswerMs has passed, not after the whole stall. The host should then complete the add without reading freed memory. The report still comes out afterwards, because host-sim waits for the program and only then reads the editor.

The tests should cover three things. In frame mode, the call is refused and the report says foreign=0. In stalled mode, the call gives up within the driver's 15-second bound and returns false. In as-given mode with no stall, the text arrives and foreign stays 0. The stalled case should use a --hang-add value above 5000 ms, so the timeout actually fires, but one that still lets host-sim finish cleanly.